Giving a folder to any of the file options, or a device such as NUL or CON to --report, --metrics or --html, is not refused up front with a clear reason. Two options that both name NUL are even called "the same file". A folder should be refused for every option, and a device for the outputs that are replaced whole; the log and --from may still name a device. Since each output now also keeps a lock file beside it, an option that names another's lock file should be refused with a message that says so.

In parseCommandLine the only check across the five paths is the pairwise samePathOrTemporary test, which compares paths as the system resolves them. It does not look at what kind of thing a path names. A folder probably fails only later, when the file is opened or replaced, and with a less useful message. A device given to --report, --metrics or --html (indices 0, 2 and 3) cannot take the write-a-temporary-then-move-it-into-place step. Worse, --log NUL together with --from NUL would resolve to one file, so the user would be told they collide. I will add a loop before the same-file check that asks kindOfPath about each path that is set. It refuses a folder for every option and a device only for the whole-file outputs, naming the option and the path. Running it first also means a device given to a whole-file output never reaches the pairwise comparison.

Companion matching now covers ".lock" as well as ".tmp", so the wording for a companion match becomes "temporary or lock file", chosen when sameFile says the two paths are not the same file. Tests should cover a folder passed to each option, NUL or /dev/null passed to --report, the same device passed to --log and --from, and --html pointed at the log's lock file.